Automatic play for player 1 is tested on its own, in the computer-player tests, even though a timer tick does the same thing as player 1 clicking a marked counter. Both move a marked counter, clear every mark, and then either give another throw after a six or pass the turn to players 2 to 4. As things stand, the rule for player 1's move is split across two files. Player 1's move should be described and checked in one place, as one table covering both clicks and the timer, so the shared outcome is stated only once.

The computer-turn test file has an AutoPlay test. For each row it sets up player 1's counters with test::thrown and test::placePlayer, marks the squares, and scripts throws for players 2 to 4. It then checks that tick does nothing while automatic play is off. After chooseAuto it checks the counters, the column, whosego and the visible die. The click test in the marking file checks much the same aftermath for a clicked counter, using its own Thrown setup. That setup used to set whosego, moves and the dice by hand instead of calling test::thrown.

I'm folding the timer rows into a single PlayerOne table in the marking file. Each row names a square clicked, 0 for the start place, or -1 for the timer. Thrown now calls test::thrown so both paths start from the same board. This leaves AutoPlay in the computer-turn file redundant, so I delete it and drop "automatic play for player 1" from the header comment. That file then only covers the computer players. The timer rows have to carry over every case: below six, the farthest along moves and the column waits. A six enters a new counter. A six with no entry moves the farthest behind. With no ring square marked, the column moves from its far end.

The merged test must keep what the old one pinned down. A tick with automatic play off must not move anything or pause. For both paths, the board must end with whosego at 0 after a six, otherwise at 4, with the die visible and boardFaults empty. Rows for the computer turn in this file stay untouched, including their boardFaults check.